Unticking "Save settings at exit" does not stick: the settings file still says it is on, so the box is ticked again at the next start. A settings file that cannot be used also starts the program with fallbacks that paint every area magenta. A named pipe in its place may keep the program from starting at all. Unticking should last, nothing else should be saved, and an unusable file should start with a fresh install's values and a clear message.

At present `FormClose` saves only when `CBSaveExit` is checked, so an unticked box never reaches the file and the old "Autosave" value wins at the next start. Saving everything when unticked would defeat the option. I want a call that touches only "Autosave" in [Settings], and only when the file holds it on. A missing file, or one already off, then stays as it is, and everything else stays as last saved. I can probably build it on the section-level `WriteAutosave`. It throws `FileError` like the full save, so `FormClose` wraps both branches in one try and reports the failure without keeping the window open.

`LoadSettingsFile` now gives the fallbacks and an Error for a file it cannot read. I change that to the initial values whenever the file cannot be read or has neither a [Settings] nor a [Defaults] section. A missing or blank file still gives the fallbacks. A folder or a named pipe must be rejected as not a file before anything opens it, because opening a pipe can block. Both start-up loads will meet the same bad file, so `ReportWhenShown` has to show each message only once. The tests should cover a file with no section, one with another section, binary content, a doubled byte order mark, a folder and a pipe, without waiting on the pipe. They should also cover UTF-16 files and lone CR line ends.